When an APE file is cut off partway through a frame, the reader should still deliver every sample the file actually holds, up to the cut. Today the whole last frame is probably dropped because its check cannot pass. The loss should also be reported plainly, in the form "cut.ape ends early: N of M samples". A truncated download or partial copy should keep as much good audio as possible and say exactly how much is missing.

In strict mode, `FfmpegAudioFile::select` sets the ape decoder's "max_samples" to 2147483647, so each frame comes out whole and only after its CRC check. That behaviour is right for a frame damaged in the middle of the stream: it gives no samples, and the next frame carries on. A file cut inside its last frame can never pass that check, though. So its intact leading samples are probably thrown away along with the tail. Turning strict off for the whole file is not an option, because mid-stream damage must still yield nothing. I will let the decoder hand out that one frame in pieces, through a new `decode_in_pieces` on `FfmpegAudioFile`. In `TAPEDecompress` I will record `cut_block_`, the first block of the frame the cut falls in, and `in_pieces_`. Only when decoding reaches that block does the decoder switch to pieces. It needs to go back to whole frames after a seek away from it. The damage text needs the count of samples delivered and the total from the header.

I will extend the existing damaged-frame test. It cuts the encoded file to nine tenths of its size and reads it back. It then checks that more than half the source arrived, that what arrived is an exact prefix of the source PCM, and that `Damage()` gives the "ends early" message with sample counts of bytes divided by 4, for 16-bit stereo.